After a load is recorded, or when loads waiting to be saved are stored, the history recorder reports the outcome only as a sentence for the clerk. An empty sentence means all went well. Any other outcome is a message, for example that the history is busy (占用), that the disk is full (磁盘已满), or that the waiting file could not be updated. Code that needs to act on what happened can only inspect that wording. The recorder should return a proper outcome instead. The clerk's sentence must still be available and read exactly as it does today, including the empty text on success.

Today `HistoryRecorder::record` and `HistoryRecorder::storeWaiting` both return a `QString`. The tests use that string as the whole result. `isEmpty()` means the load went into the store. `contains(QStringLiteral("占用"))` or `contains(QStringLiteral("磁盘已满"))` identifies why it had to wait. In `aWaitingFileThatCannotBeRemovedIsSaidSo` the failure text is compared in full against "等待保存的历史记录文件“%1”无法更新", with the path in native separators. The shared-history tests follow the same pattern, expecting `QString()` back from `station.recorder.record(...)` while the sender deals with the server separately.

The difficulty is that one string does two jobs: it is what the clerk reads, and it is the only signal the caller gets. Any code that wants to treat "stored", "waiting but kept on disk" and "waiting and not kept" differently must either match on Chinese wording or call other accessors such as `waitingKeptOnDisk()` and `waitingCount()` afterwards. I want `record` and `storeWaiting` to return a small outcome value. Callers can then branch on it, and the clerk-facing sentence stays one part of it.

I could keep the `QString` return and add a separate query for the kind of outcome. That would leave the same split that the accessors already show, and it could drift out of step with the text. A single returned value keeps the two together.

That choice means every place that treats the return as a string has to change. In the tests I do not want to rewrite what each assertion means. I will add one helper that takes the outcome and gives back the clerk's text, and wrap each `record(...)` and `storeWaiting()` call in it. Every existing expectation then stays word for word: the empty string on success, the substring checks, and the exact failure message with the native path. The shared-history tests that compare `record(...)` to `QString()` get the same wrapping. The application code that shows these messages to the clerk probably also calls `record` and `storeWaiting` and will need a look, so the clerk still sees the same text.

Edge cases matter here because the old convention relied on the empty string. Success must still produce empty clerk text, not a placeholder, or every `QCOMPARE(..., QString())` would start failing. The first wait, when the store cannot be opened, must keep producing its wording. So must the path where the folder for the waiting file does not exist and the load is held only in memory: there the text still mentions disk full, and `waitingKeptOnDisk()` is false. Moving a bad waiting file aside and starting a fresh one must also keep reporting non-empty text for the next waiting load.

For tests, the goal is that behaviour seen by the clerk does not move at all. The assertions therefore stay identical apart from reading the text through the helper. These include the waiting count going from 2 to 0 after `storeWaiting`, the waiting file being deleted, and the species order after a restart. Checks on the new outcome's kind can come in a follow-up once the type settles. For now the existing wording and order are what the tests must protect.